Saving the debug log writes the whole log window to modem.log, however long the session was. The log kept while the program runs has a size bound, with older lines moved to modem.log.1, and a manual save should respect that bound too. At startup the user should also be told when the settings file is read-only or the saved statistics were damaged. Otherwise they lose changes or counters without knowing.

SaveDebugLog joins every line of m_pLogMemo with "\r\n" and writes the result to modem.log, truncating the file first. The running log in AddToMemo now stops at kLogFileBound: it moves the file aside with RotateLogFile and keeps only the newest lines that fit. A manual save that writes the full memo would go past that bound, probably in the same file. So I walk the memo backwards from its last line. I count each line plus two bytes for the line end, the same way AddToMemo counts, and stop before the total would exceed the bound. Then I write only the lines from that point on. Trimming line by line keeps the file starting on a line boundary, and the older lines are already in modem.log.1. A test should fill the memo past the bound and check that the saved file stays within it, ends with the newest line and begins on a whole line.

At startup the constructor already reports an unreadable settings file with text 300. A read-only file needs its own message, 331. I make it an else branch, because an unreadable file would be read-only too and one message is enough. The damaged-statistics notice, 330, is separate and can appear along with either one. The language files still need texts 330 to 332 checked.